Closing the window while a computer opponent is taking its turn is not handled promptly. The close waits until the whole computer operation has finished before the "quit this deal?" question appears, so the player clicks close and nothing seems to happen. The question should come at once. Answering No lets the deal continue. Answering Yes forfeits the deal, and no computer card is played afterwards.

Separately, pressing Ctrl+T (托管) while the cards are being dealt should turn auto-play on and also skip the rest of the dealing animation. This should work even when the table is not the active window, for example right after the result dialog's 再玩一局 has closed.

Today the operation-pause rules give a close only two outcomes. A close during dealing is ignored. A close in any later pause is held and runs when the operation ends. For the human's own operations that is fine because they are short. A computer's turn can run through several pauses, though, so the player is left waiting for the question. I want the rule split: a close in a pause of the human's operations still runs at the end, and a close in a computer's turn is asked at once. The existing exception stays. A close between a computer's last card and its deal's end still waits for that end, so the deal ends as played rather than forfeited. The header comment of the test file has to state this new split.

To test it I need a hook that fires only inside a computer's pause during the play itself. In the overridden `Pause`, I check `ComputersPlaying()` together with `m_bidTurns >= 3` (bidding over) and `m_dealOver == 0`, and run a one-shot `atComputersPause` callback. The test first answers No and closes. The question must already have been asked (one question), and the window must still be visible with the deal not over. The callback then rearms itself for the next computer pause, answering Yes this time. That must make a second question starting with "本局未结束", close the window, and add exactly one loss. After a short `qWait`, I compare `m_owner` with a snapshot taken at Yes; any difference means a computer kept playing after the forfeit. Answering 再玩一局 several times over up to five deals gives the computers room to pause twice even if a deal ends early.

The Ctrl+T problem is probably twofold. A key during dealing may not reach the auto-play action at all. And when the table is not the active window, a window-scoped shortcut likely does not fire. Both should be covered. Since any key during dealing is meant to let the remaining cards jump, Ctrl+T should do that too as well as toggle 托管.

Timing the key needs care. A key sent before dealing starts or after it ends proves nothing. So I override `PumpAndCheckSkip`, the point where dealing looks for keys, and count the pumps. Once ten cards have left the pack, I post the key through a zero-delay timer, the way a real keyboard's event would arrive mid-dealing. The test records the pump count at that moment. It then requires that count to be positive (the key came during dealing) and unchanged afterwards (no further card flew). It also checks that `AutoPlayer().IsOn()` is true and the `CMD_AUTO_PLAY` action is checked. Because no one presses a bid button, the bidding finishing within the timeout proves 托管 really took the human's decision.

The test loops over two cases. In one the table is active. In the other a separate shown widget is made the active window before the key click. Between cases I turn auto-play off, wait until neither the computers nor the auto-player are deciding, mark the deal over, and give activation back to the table, so the second case deals from a clean state.

The production side still needs a look. I must find where close requests are queued during pauses and let them through at once when computers are playing outside the final window. On Yes, whatever the computers already decided must be dropped rather than carried out. The auto-play shortcut needs to work regardless of activation and also count as a skip key while dealing.